The form-building routine for the new-record dialog in TfrmNewRecord is one long function. It sets the compact font and then builds the "Typ aktivity" group, the "Hodnoty aktivity" group, the training-type radio group, the note, the buttons and the tab order, all in one body. That makes it hard to read and hard to change one section safely. Each section should be readable and editable on its own, and the dialog's appearance and behaviour must stay exactly the same.

Right now buildControls sets a compact font capped at 7.5 points and then builds every section in one body. The comments mark off the sections: the five editable activity-type lists in GroupBox1, the activity values in GroupBox2 with their labels and length-limited edits, and then grpTyp, the note, the buttons and the tab order. Nothing is wrong with what it produces. The body is just too long to work on. Each block already has its own locals, such as the ListControl table for the combos and the edit-spec loop for GroupBox2. Both are declared inside their sections, so the body splits cleanly along those comment lines.

I'll keep buildControls as the entry point. It sets the font first and then calls three private members in the current order: buildActivityType, buildActivityValues and buildTypeNoteAndButtons. They also need declaring in the header. The order matters, because the compact font has to be set before any child widget is created. The tab-order setup probably depends on all the controls existing, and it stays last inside the third function. I won't change any geometry, object names or captions. A test, or a comparison by eye, should confirm that the object names, positions, max lengths and tab order are unchanged.